The test server records a request's head only after its reply has been sent. A test that has already seen the transfer complete can look for that head and not find it yet, so it fails intermittently. The head must be recorded before the reply goes out.

Today the server thread reads the request head, sends m_reply if the head contains the blank line that ends it, and only then takes m_mutex to push the head onto m_heads, bump m_sent and notify. A client transfer can finish as soon as the reply arrives, and a test that then checks the recorded heads can race the server thread and miss the entry. This probably matters more now that lookups run on their own threads and transfers may end sooner. The fix is to test for the terminator first, keep that answer in a flag, push the head under the lock, release it, and then send.

I keep m_sent and the notify after the send. A waiter on m_sent still sees it only after the reply has left. A partial head that gets no reply is still recorded, as it was before. A test should complete a transfer and at once assert that the head is there, with no waiting on m_sent.